The script test fixture still saves, zeroes and restores a customize item mask, alongside the copy-only switch and the item mask. Test scripts no longer depend on that mask. The fixture should drop it so that each test resets only the state the scripts actually read. The fixture's comments should also describe it correctly, speaking of one item mask and of running a script rather than a table.

ScriptTest's SetUp currently stores CopyOnly, InstallItems and CustomizeItems. It then sets CopyOnly to false and zeroes InstallVersions, InstallItems and CustomizeItems. TearDown puts the three saved values back through the FCopyOnly, FItems and FCustomize members. The interpreter tests that set CustomizeItems and exercised the siIfCustomize and siIfNotCustomize openers are being replaced by a FileExists and dcc64 test. Because of that, no script test should depend on the customize mask any more. Keeping the save and restore would only suggest a dependency that isn't there.

I'll remove FCustomize and the three statements that touch CustomizeItems. I'll also fix the class comment to say "the item mask" and the RunScript comment to say "script". Before doing so, I need to grep the other tests for CustomizeItems. If any of them still set it, they would now leak that value into later tests, and they would need their own restore.